The allocation-failure test only checks that each injected failure produces some acceptable outcome. It never confirms that the failure paths we care about are actually reached. If node allocation or buffer copying stopped going through the injectable allocator, the test would still pass. It should prove that both kinds of failure occur.

Right now EveryAllocationFailsCleanly loops over nFailing and sets the allocation failure point each time. For each run it expects the diagnostics to contain "Out of memory" or "Unable to allocate memory for buffer!", unless the reference compile failed anyway. That check holds trivially if neither path is ever hit, for example when a run fails for some unrelated reason and the reference is bad. So the test cannot tell us whether node allocation and buffer copying really respond to injected failure.

I'll keep two flags across the loop, one per message, set them from the existing reports lambda, and assert on them after the loop. A copy happens only when compilation succeeds, so bSawCopyFailure should equal reference.bOk. Every script except the empty body "BeginScript\nEndScript" allocates nodes, so node failure must be seen unless the text contains that body. I'm using text.find for that exemption. It is probably fine for the parameter set, but it still needs a look in case another script embeds that substring.